The device-control benchmark still reaches into the library's internals. It opens the database through the private entry point, writes through the library's global connection, makes the device-control tables through internal schema helpers, and frees library-returned lists with a plain delete. It also carries its own copy of the code that builds a throwaway installation and re-runs itself in it. The other benchmarks now share one support layer for that. This one should do the same and drive the library only through its public calls, so that internal changes no longer break it. The measured data must stay exactly the same.

Today the benchmark's main checks for an environment variable. If it is missing, the program makes a temporary directory, writes a version file with a hand-computed CRC, a string table and a registry path, sets the installation environment variables, and forks and execs itself. LoadCatalogue then calls OpenDatabase and takes g_RizUvuDB. It creates five global tables through CreateGlobalTable and GLOBAL_TABLE_ID constants, and fills them with CppSQLite3 statements. RemoveReported also writes through g_RizUvuDB. All of this depends on internal headers: internal.h, the schema header, devices.h and the CppSQLite3 wrapper.

The other benchmarks are moving to the shared support. That covers orvbench::ConfigFolder and orvbench::SqliteFile with Run and Rows, plus a shared RunPrivately that hands control to a Run function, and Sql as a formatting helper. I want this benchmark on the same footing. RizuvuPath becomes ConfigFolder() / "rizuvu.db". The whole private-installation block goes away, together with sys/wait.h, unistd.h and fstream. main becomes a call to orvbench::RunPrivately(argc, argv, false, Run). The old main body moves into Run, which sits inside the anonymous namespace. I still need to confirm in the shared helper what that third argument controls, and that false matches how this benchmark ran before. The old code did not open the library before re-executing.

I could create the tables myself with raw DDL, the way the policy benchmark now uses MakeSchemaTables. Here the library has a public call that makes the device-control tables as the server does: SetGlobalDevCategoryAndDevTypes. I register category 1 with types 1, 3, 5 and 14, each with ValidPermissions 7. That also brings the library's first open of the file. The call writes unnamed rows and, going by the comment I'm writing, a summary row in DcGlobalMisc. So inside the benchmark's own transaction I delete DcGlobalMisc, DcGlobalDevTypes and DcGlobalDevCat, then insert the named category and types exactly as before. That keeps the catalogue identical: 65,000 devices on 650 computers and 1,000 enumerated devices from the same recursive inserts. The only change is that the %d formatting goes through orvbench::Sql instead of CppSQLite3FormatBuffer. The exception handler catches std::exception and prints what().

Two connections now touch the file: the library's, and the SqliteFile the benchmark opens. BEGIN IMMEDIATE fails if the library still holds a write transaction, so I need the registration call to have finished and committed before I open mine. RemoveReported runs between rounds, untimed, and now opens a short-lived connection each time. Its cost doesn't enter the measurement, but the library's later reads must see the deletion. That should hold because the statement runs in autocommit and the connection closes when the function returns.

In ByName the list returned by GetGlobalDevicesByName is freed with delete today. Since the memory comes from the library, I'd rather release it with the library's own FreePointerEx(pList, 1). That is probably the matching deallocator, but I'll check what the count argument means for a single list. Other call sites in the file that free library lists probably need the same treatment, so I'll look through the rest.

To check the result, I'll first make sure the binary builds without any internal header. Then every ByName benchmark should still return exactly its expected row count; a miss would trigger SkipWithError. The device-type names must read back as 'USB Storage', 'CD/DVD', 'Bluetooth' and 'Mobile phone', and DcGlobalMisc must be empty after loading. The temporary installation should also be removed when the run ends.